Definitions are rejected too eagerly today. Any name shaped like "Count_<domain>_Eq_<value>" counts as a counting attribute, even when no such domain or value can be counted. Definitions should be refused only for counting-attribute names that would really be made over the domains that place can count.

Right now CIMethod::mayCreateCounting takes only a name. The auto counting method claims every name of the form "Count_" + domain + "_Eq_" + value, so a definition named, for example, "Count_zzz_Eq_foo" is blocked for no reason. The fix is to give the check the countable domains. I change the signature on CIMethod and CI to take a CountableDomains, and CI just forwards it to each method. The base default still returns false. There is one more thing to handle: counting attributes made at the run-group level yield count domains that a later run may count in turn. So I add addCountDomains, which is a no-op by default, and CI calls it on every method in order. That lets the caller build up the countable set for each place. I do this rather than keep the pattern match, because only the domains make the answer exact.

Callers that pass a single name have to change. The definition checker probably needs one countable set per construction, and the auto counting method must override both functions. Tests should pin down a few cases. Every name the method actually makes is claimed over the layout's countable domains. The same names are not claimed over an empty set. Names with unknown values, unshared domains or nested count domains are not claimed.